The view-defaults and axis structures use inconsistent member names. Some are PascalCase, some are lowercase, and some are cryptic (Number, LInterval, SCaption). This makes the code hard to read and easy to misuse. The members should follow one lower-camel convention and have descriptive names. The stored settings keys on disk must not change, so existing user settings keep loading.

AxisStoredSettings, AxisDefaults and ViewDefaults mix styles. Fields like AxesVisible, Number, LInterval, SCaption, High, Low and StoredAspect sit beside lowercase ones such as base, stored and sizes. The Axis class has the same mix, and applyStored copies these fields one to one. I will rename everything to lower camel case: axesVisible through guideVisible, labelInterval, caption and letter. Number becomes divisions, which matches the comment on Axis ("wanted divisions"). SCaption becomes captionText. A pure rename keeps the fields' types and defaults, which matters because the meaning must stay put. For example, letter 0 still means "keep the axis's own letter."

The names must match on both sides. applyStored, the generic readAxisSettings and writeAxisSettings templates, and View all have to move together. The string keys passed to the settings reader and writer stay exactly as they are ("Number", "LInterval", "SCaption", "High" and so on), so files written before the rename still load. A test should round-trip the stored settings through write and read with those keys and check that each value, including divisions and captionText, lands in the right field.